Converting an exchange-tagged stock code between its two string forms ("600000.SH" for the Qmt target, "SH.600000" for the other) is slower than it needs to be. Each conversion upper-cases the fixed exchange tag ("SH"/"SZ" with its dot) character by character, even though that tag is already upper case. A code with no dot also pays for a second, empty upper-casing step. This path runs once per code in bulk conversions, so the waste adds up. Results must stay exactly the same: the same strings, with the same case handling, whitespace stripping and fallbacks.

Today `ascii_convert` strips the input, looks for a dot, splits it into `left` and `right`, and tests each side with `span_sh`/`span_sz`. It then calls `ascii_join(Span a, Span b)`. That function allocates an ASCII str of length `a.n + b.n` and runs `upper_copy` over both parts. The exchange part is one of four static constant spans (".SH", ".SZ", "SH.", "SZ."), so upper-casing it never changes anything and only costs a per-byte loop. When there is no dot, or when neither side matches, the code still calls `ascii_join` with an empty `Span{"", 0}` as the second argument. That is a wasted call.

I want the join to know at compile time whether it has no tag, a trailing tag or a leading tag. The tag can then be copied with a plain `memcpy` and only the code itself goes through `upper_copy`. I will make `ascii_join` a template over a small `Fix` enum (None, Suffix, Prefix) and use `if constexpr`. Each call site then compiles to the exact sequence it needs, with no runtime branch on the tag side. The no-tag case takes only the code span and skips the second copy entirely. I could keep the two-span signature and add a runtime flag for "this part is already upper". That leaves a branch and keeps the span constants around for no reason. Writing four separate helpers would duplicate the allocation logic. The template keeps a single body.

All tags are exactly three bytes, so `fix_n` can be a constant: 3 when there is a tag and 0 for None. The allocation is then `code.n + fix_n` with maxchar 127, as before. The four static `Span` constants are no longer needed, and the call sites can pass string literals. The default `fix` of "" is never read in the None case because `fix_n` is 0 and both `memcpy` branches are compiled out. The order of the checks in both directions stays as it is, so which side wins when both sides look like an exchange is unchanged.

Edge cases to keep intact: an empty stripped input skips the `memchr` and returns an empty upper-cased str. A dotted code where neither side is SH/SZ falls back to the whole raw text upper-cased, dot included. Lower-case tags in the input, such as "sh.600000", are still recognised by `span_sh`/`span_sz` and come out as the canonical upper-case tag. Other str conversion paths that might have used `ascii_join` still need a look, in case anything else calls the old two-span form.

Tests should pin the exact output strings. "sh.600000" and "600000.sh" must both give "600000.SH" for Qmt and "SH.600000" for the other form, and the same holds for SZ. Padded input must be stripped. A no-dot code must come back upper-cased. A code with an unknown suffix, such as "abc.xy", must come back as "ABC.XY". Each result should also be checked to have the correct length with no stray trailing bytes.